Quorvel cannot yet run as a plain Wayland program. Its own windows still need an X display, so it depends on Xwayland. GNOME has no tray of its own, the top bar cannot be hidden, and focus cannot be handed back after the veil, because no Wayland client may take the focus. Quorvel also does not notice when KWin unloads its effect. The compositor component should do all of this instead: show a top-bar item with a menu, hide the top bar, give focus back, and report when it leaves. It should also answer only Quorvel itself, so Quorvel works natively on GNOME and Plasma Wayland.

Today `CompositorClient` talks to `io.github.quorvel.Shell1` on the session bus. It does this through a hand-written `send` that takes a method name and a `QList<QVariant>`. Two Qt slots, `onChanged` and `onAccelerator`, are wired by name. `applyState` parses a `std::string`. `interfaceVersion` reads a version the extension reports. This covers what the compositor component already does: state, pointer, veils and accelerators. It offers nothing for the parts of the desktop that on Wayland only the compositor can reach. Those are the GNOME top-bar item and its menu, hiding the top bar, and activating a window on Quorvel's behalf. The rest of the app assumed an X display, and that stops holding once Quorvel's windows become native Wayland windows.

I am renaming the service and path to `Compositor1`, because the object now serves KWin as much as GNOME Shell. The wording changes from "shell" and "extension" to "compositor" and "component" throughout. I am also dropping `interfaceVersion`. With a renamed interface and new calls, a client meeting the old name simply finds nothing, so probably no version check is left to make. Before removing it, I need to confirm that nothing else still calls it.

Rather than grow `send` with more loosely typed variant lists, I am moving to a generated `Compositor1Proxy` class, forward-declared here. That gives typed arguments for the new calls. The proxy carries its timeout, so I keep two instances. `now_` uses `kCallTimeoutMs` for calls whose answer the caller waits for. `later_` uses `kSendTimeoutMs` for calls nothing waits on, such as `setVeilLook` on a slow GPU. Nothing checks the result of a call sent on `later_`, so `watch` logs refusals and timeouts of those calls. Otherwise they would fail silently. `applyState` takes a `QString`, since that is what the proxy hands back.

The new surface is `activateWindow`, `showTrayItem`, `hideTrayItem`, `openTrayMenu` and `setTopBarHidden`. The signals are `trayItemClicked`, which gives the button name and a modifier bitmask, and `trayMenuItemActivated`. The backend uses `activateWindow` to restore focus to the window that was active in the last state. It gives GNOME the tray and top-bar ports, since Plasma has its own tray. The client's comment on `returned` now says the top-bar item also has to be made again. I am also renaming the veil parameters to `frame` and `blur`, because these values are no longer in a shell's coordinates or a Gaussian sigma the caller computes.

Presence handling moves into `ownerChanged`. When the owner becomes empty, I mark the client unavailable and emit `left`. KWin unloads an effect it was not told to keep, and the app should react rather than keep calling into nothing. When an owner appears after an absence, I refresh and emit `returned`. The component answers only the process that owns Quorvel's own bus name. The startup order therefore needs a look, so that the name is claimed before the first `refresh`. If it is not, the first read is refused and `warnedState_` would fire for the wrong reason.

Tests should pin down the following:
- An owner going from set to empty emits `left` exactly once.
- Empty back to set emits `returned` and re-reads the state.
- A first appearance at start does not count as a return.
- The tray click arguments arrive as "left", "middle" or "right", with the modifier bits 1, 2, 4 and 8 passed through unchanged.
- `restoreFocus` activates the remembered window once and then forgets it.